An SQL data set keeps every row of its result in memory, because its cursor is opened scrollable so it can move both ways. A report over a large table therefore uses memory in proportion to the row count, and this applies to SQLite and PostgreSQL alike. The data set should cost about the same memory whatever the result's size. Moving forward, a few steps back (as a group footer does), far back, and bookmarks must all still return the same rows. The query's error text must still surface when it fails during execution or while rows are being read.

Today `doOpen` builds a `QSqlQuery` with `setForwardOnly(false)` and executes it. `fetch` moves with `seek(int(row))` and rejects rows beyond `int` max, and `value` and `bytes` read straight from the query. A scrollable query makes the Qt driver keep rows it has passed so it can go back to them. Memory therefore grows with the result, which is the problem. Switching to `setForwardOnly(true)` is the obvious fix, but then the cursor can no longer go backwards, and the report engine does step back. A group footer looks at the record before the break, and bookmarks jump to arbitrary rows.

So I'll keep a small window of the most recently read rows. It will be a deque of `QVariant` vectors, capped at 256 rows, with `windowFirst_` holding the row number of its front. `advance` reads one more row with `next()` and copies its values. It drops the oldest row when the cap is exceeded. When `next()` returns false it sets `exhausted_`, and it raises the driver's `lastError` if one is valid, so a failure in the middle of reading is not mistaken for the end of the data. `fetch(row)` reruns the query through `execute` if the row is before the window. It then advances until the row is inside the window and points `current_` at it. `value` and `bytes` read from `current_`, not from the query. Row numbers are `int64_t` throughout, so the `int` limit goes away.

I considered a larger cache or spilling rows to disk, and rejected both. Short steps back are what reports actually do, and a far jump back is rare enough that rerunning the query is an acceptable cost. The price is that a rerun must produce the same rows in the same order. I'll say in the class comment that the query should have an ORDER BY.

Edge cases need care. `execute` must reset the window, `windowFirst_`, `exhausted_` and `current_`, or a rerun would mix old rows with new ones. `doOpen` now stores the query in `query_` before executing it. If execution or the `isSelect` check throws, it must reset `query_`, so a half-open query is not left behind. `doClose` clears the window and `current_` as well. Deque `push_back` leaves references to existing elements valid, and `current_` is reassigned after the loop. However, when a fetch past the end fails, the rows dropped on the way may include the one `current_` still points at. I still need to check that the base class never reads values after `fetch` returns false.

The tests should pin this down. A recursive CTE produces 3000 rows, well beyond the window. The test walks to the end and checks that `RecNo` is 3000. It then steps back to row 0, checking both columns at every step, which forces reruns. After that it jumps by bookmark to 2500, then to 17, and checks that `Next` gives 18. On a short table, `GotoBookmark` past the end should leave `RecNo` at 5, and `Prior` should give the last row.